The Finder class in the Python bindings can only be built from snapshots that already exist. There is no way to point it at an .xlsx workbook, whether given as a path or as bytes, and get a searchable set of sheets back. Users need a class method, `Finder.from_xlsx(file, sheets=None)`, that reads the workbook and optionally keeps only the named worksheets. It should report an unreadable file, a malformed workbook, or an unknown sheet name as proper Python exceptions. Other Python threads should not be stalled while a large workbook is read and parsed.

Today `finder_new` is the only way into a `FinderObject`. It builds a `FinderRecord` from snapshots and sheets the caller already has. The xlsx side now has an `XlsxReader` that opens a zip buffer, reads the workbook structure, and can return `read_all()` or `read(positions)` as a vector of `SnapshotRef`. Nothing connects it to Python. The bindings helpers also have no class-method entry, so I am adding `py::class_method` beside `py::method`. It passes the `PyTypeObject*` to the body the same way `finder_new` receives it, which lets subclasses get instances of themselves through `new_instance_of`.

The main design point is the interpreter lock. Reading the file, inflating the parts and parsing the XML are all pure C++ and can be slow. So before releasing the lock I do only argument conversion. That covers `take_xlsx_input` for the file argument and `to_name_list` for the optional sheets. The rest runs inside `py::allow_threads`. No Python object may be touched inside that lambda, and nothing there may raise a Python exception. So the lambda fills a plain `XlsxOutcome` instead: an optional `Error`, an optional missing sheet name, and the snapshots. The lock is taken back, and then I turn that outcome into exceptions or a result. Read failures from `read_path` sit on the input itself (`read_errno`, `too_large`), so I check them first and hand them to the existing `raise_read_error`. The in-memory case skips `read_path`; it is only called when `fs_path` is non-empty or `path` is set.

For sheet selection I could filter after `read_all()`. That would parse sheets the caller doesn't want, which defeats the point of passing names. Instead `select_sheets` maps names to positions before anything is inflated. It matches only entries flagged `worksheet`, so a chartsheet with the requested name counts as missing. It marks chosen positions in a boolean vector, so duplicate names collapse to one. The result comes back in workbook order, not in the order of the name list. The first name with no match is stored in the out-parameter and stops the read. That becomes a `KeyError` carrying the name as a Python string, which fits dictionary-like lookup better than a `ValueError`. Structural and parse failures from `XlsxReader` become `ValueError` with the reader's message.

Edge cases. An empty name list gives no positions. `read` then returns an empty vector without looking for shared strings or styles, so the Finder is simply empty. `sheets=None` means every worksheet. After a successful read I fill `record.sheets` from each snapshot's `sheet()`, so the record stays consistent with what `finder_new` builds.

I also need to add the new includes: `<optional>`, the allow-threads helper, the xlsx input helper and the reader. The method-table entry uses the `$type` signature so the docstring and argument binding line up.

Tests should cover these cases. A small workbook opened by path and by bytes gives the same sheets. `sheets=[...]` returns only those, in workbook order, with duplicates ignored. An unknown name raises `KeyError` with that name. A chartsheet name raises `KeyError` as well. Garbage bytes raise `ValueError`. A nonexistent path goes through the existing read-error path. A subclass calling `from_xlsx` gets a subclass instance. A threaded test would also be useful: another Python thread should make progress while a large workbook loads.